In the Win32 window, the tool list gives no sign when a tool's program is missing. Such a row looks exactly like a working one, so the user only learns the tool is broken when launching it fails. The wanted behaviour is that a row whose program cannot be found is drawn in the warning colour, and hovering over it shows a tooltip that explains what is missing. Normal rows keep their usual look and have no tooltip.

Today `on_notify` takes only the header and returns a bool, and the WM_NOTIFY case in `on_control_message` always answers 0 whenever the notification is handled. That is enough for LVN_GETDISPINFOW, which fills its struct in place. Custom draw is different: the list reads the return value. At CDDS_PREPAINT it needs CDRF_NOTIFYITEMDRAW, or it never asks about single items, and that answer is what lets a row's colour be changed. So `on_notify` needs an out-parameter for the result. I set `*result = 0` first, pass the pointer in, and let `on_notify` both write the result and decide whether the message was handled. This lets NM_CUSTOMDRAW hand back whatever `ToolList::custom_draw` returns. Keeping the bool lets unknown codes still fall through. For LVN_GETINFOTIPW the struct is filled in place, so the result stays 0. If `tool_list` finds no list for the handle, I still return true with a result of 0 (CDRF_DODEFAULT), so the list draws as normal.

The ToolList side is a `warnings_` vector kept as long as `rows_`, a setter that the port can reach, and the colour and tooltip handlers. The test should send WM_NOTIFY by hand. It should check that CDDS_PREPAINT answers CDRF_NOTIFYITEMDRAW, that a normal row keeps CLR_DEFAULT and has an empty tip, and that a row with a missing program gets the warning colour and a tip that begins with a note that the program is missing, followed by its path.